The task table page and the window-geometry panel in the console's right panel both take the whole Station, and they live under the app's UI code even though each is really a schedule or display concern. Because of that, the task table can't be built in a test or benchmark without a full station behind it. The geometry panel also listens to the station's load signal by itself. I want both panels to depend only on the few services they actually use, and to sit with their own subsystems. The main window should do the wiring. What the user sees and how the panels behave should not change.

Today MainWindow::rightPanel builds TaskTablePage and GeometryPanel by passing station_. Inside, TaskTable keeps a Station& and reaches through it on every use. It calls schedule().taskTable for the rows, options() for the list-colour flag, idleWatcher() on the first selection and status() for repainting the marked row. It also calls schedule().editing, platform() and setDialogOpen to open task editors. GeometryPanel only needs views() and geometry(). It also connects to Station::mainLoaded so that it shows the screen sizes after the load. That coupling to Station, together with GeometryPanel's use of the main window style, is the only reason these widgets sit under app/ui.

Instead of passing the station, I'll give each panel a small Uses struct of references. TaskTable::Uses holds rows, scheduler, idleWatcher, options, status and the editor uses. GeometryPanel's holds views and geometry. The main window fills them with designated initializers, and setDialogOpen becomes a lambda over station_. Extracting an interface from Station would just be a second copy of its surface, so I'm not doing that. Because the geometry panel can no longer see Station, the mainLoaded connection moves to the main window. It will target a public slot on the panel that runs views_.showScreenSizes(screens_), so the timing stays the same. The renamed headers, display/ui/geometry_panel.h and schedule/ui/task_table_panel.h, replace the includes here. The page class becomes TaskTablePanel. The pending-mark restyling that GeometryPanel borrowed from the main window style can go through a shared station/ui helper.

The table benchmark constructs TaskTable directly and has to fill the same struct. That is the payoff: it no longer needs the station to build the widget, only the services. Tests should check that the screen sizes still appear after mainLoaded, and that list colouring still follows status and option changes. They should also check that the first selection still starts the idle watcher and that new-task editors still toggle the dialog-open flag.